A small QP with a wall and a sheath of stiffness K and an unstiffened wire squeezed between them by a load of 1e6 is wrongly reported inconsistent when K = 2e11 (forces in N, lengths in m). The same model at K = 2e5 solves correctly. The solver should return the obvious answer in both unit scales: all three positions at -P/(2K) and both multipliers equal to P/2. This case should be covered by the small-point regression suite.

The only thing holding the wire variable x2 in place is the tiny diagonal shift the solver adds to C, because the wire has no stiffness of its own. With K = 2e11 on x1 and x3 next to that near-zero entry, the shifted C is badly scaled. In its metric, the second active row (x3 >= x2, coefficients 0, -1, 1) looks dependent on the first (x2 >= x1, coefficients -1, 1, 0). The row is then reported inconsistent instead of being accepted as a distinct active constraint. At K = 2e5 the scaling is mild enough that this does not happen. So the defect sits in how the shifted metric is used for the dependence and consistency check. The fix will probably mean judging dependence on a scale-aware basis rather than raw shifted-C norms. That code still needs a careful look.

For the regression, I am adding a squeezed_wire builder next to nearly_touching_wire, parameterised by k. It uses make_qp with diag(k, 0, k), a load p = 1e6 on x3, the two inequality rows, two zero right-hand sides, and ±kBig bounds. The expected solution is x = -p/(2k) for all three variables. The expected multipliers are p/2 for the two rows and zero for the six bound multipliers. I register it twice in small_point_cases, at 2e11 and 2e5, mirroring the existing unit-pair convention. That pins down that the result must not depend on the force unit. The comment records why the large-K variant fails today.